The host can't send MIDI to the plug-in. Offline processing and the GUI driver's live playback give instruments and MIDI effects no input, so they can't be exercised. I want a way to give note-ons and controller changes at chosen times, and I want bad event text to get a clear error.

At the moment the live playback's `play` hands the audio thread only a test signal. Each block just clears the MIDI buffer, so the plug-in never sees an event. Offline `process` probably passes an empty buffer too. Both callers need the same event description, but in different time units: samples for `process` and milliseconds for `play`. So I'm putting one shared struct in the core header. It holds note-or-cc, the number, the value and an `at` time whose unit the caller decides. It also has a parse that returns error text and a `message()` that builds a channel-1 note-on or controller event. That is better than giving each driver its own parser.

Parsing has to reject anything other than exactly three colon-separated fields. It has to reject values above 127 and non-digit numbers, a missing '@', and a negative or non-numeric time. The error names the accepted form. The GUI side needs a fixed-size schedule so the audio thread never allocates. Events that arrive late go to the start of the block. Tests should pin down the rejection cases, the mapping from time to block, and that each event is sent only once.